The corner gates between the meadow and the hollow fail when the hero comes at them from the side. A player who heads for the hollow's south-east corner, or the meadow's south-west corner, at a shallow slant crosses the gate facing more along the fence than into it. He ends pressed into the corner and stays there, with no change of map. These gates should take the hero whenever he walks into the corner, whatever his angle, because that is how players reach a corner. A regression test should cover both directions.

Today each corner gate's box stops short of the corner. The meadow's box begins at x 0.5, z 1.0. The hollow's box begins at z 1.0 and ends at x 39.5 instead of the fence at 40. A hero who slides along the south fence into the corner can therefore settle partly outside the box. The trigger also compares the gate's stored facing with the hero's front, and a hero moving mostly along the fence probably scores too low on that check. So the gate misses on two counts: where he stands and which way he faces.

My fix works on both counts. I will run each gate box out to the fence lines, so the meadow's becomes (0,0,0)–(3.5,4,2.5) and the hollow's (36.5,0,0)–(40,4,2.5). I will also give each gate a diagonal facing that points into its corner: south-west for a box in the west half, south-east for one in the east half. The trigger uses the dot product exactly as stored, so the vector has to be unit length, about 0.7071 on each axis. A 45° facing accepts both a mostly-along-the-fence slant and a straight-on approach. I prefer this to loosening the trigger's threshold, which other gates probably share. The minimap should also show these gates, so the meadow and hollow pictures gain posts on either side of each box.

The new test in this road suite walks the hero toward each corner from off to its side. In the hollow he starts at (30,0,5), heads for (40,0,0) and uses the follow camera. In the meadow he starts at (9,0,4), heads for (0,0,0) and uses the key camera. In both cases he moves more along the fence than toward it. The test waits up to 400 steps for the field to enter its phase change and releases the arrows either way. If it fails, it prints where the hero stopped, which makes a box that is still short easy to spot. It then waits for the change to finish. It checks that the hero arrives within 0.1 of the spot beside the way back: (2,0,5) in the meadow, or (38,0,5) in the hollow. It also checks that the hollow's thief is near its place only when the hero arrives in the hollow. That confirms the right map loaded, and not just any phase.

The test needs the steal layout header for the hollow's map name and thief, and the keyboard header because it drives the arrows. I will keep both cases in one test with a scoped trace, so a failure names the map.